The file tools (CSV export, join, delete, snapshot, clip and upload conversion) are built as the main dialog is constructed. That is before the file manager, the player contexts, the views and the startup options exist. So they reach those parts only through the dialog. Clip and join-form handling also sit in the general command switch. The tools should be set up only once everything they depend on exists, and should own their commands.

Right now the CKestrelDlg constructor creates fileTools_ in its initialiser list, next to tools_ and playback_. At that point the dialog hands over only itself. FileTools therefore has to go back through the dialog for the filer, the views, the state and the hardware-decode flag. The header exposes a fileTools() accessor for that. The command handler also keeps CmdClip and the BtnJoin conversion form in its own switch, which needs ClipCommand and UploadConversionCommand there. I want FileTools to receive its peers directly: the dialog, ui_, prompts_, *tools_, *playback_, *children_.filer, children_.views, state_, glAvailable_ and startup_.hardwareDecode. It should be built in Initialise, right after InitPlayerContexts and InitMap, so the filer and contexts are in place. Holding references is better than keeping the accessor, because it makes the dependencies explicit. Once that is done, the fileTools() accessor and the clip and join cases in KestrelCommands can go, along with their includes. Clip and join then probably get handled inside FileTools::OnCommand, which I still need to check.

The catch is that fileTools_ is now null between construction and Initialise. Messages can arrive in event() during that window, and commands can reach KestrelCommands::OnCommand. Both paths have to null-check fileTools_ before dispatching to it and fall through to the other handlers otherwise. The header comment needs updating to say when the member becomes valid. A test should pin down that an app message or command delivered before Initialise does not crash. It should also check that CmdClip and the BtnJoin button still work afterwards, including the guard that blocks join while a join form is open or the tool frame is running.